The main window has no way to open the general settings or the grid settings. Both should be reachable from the menu bar like the other command groups, so users can change options without editing files. Afterwards the status bar's snap buttons and page labels should reflect the new values.

Today BuildMenus creates each command group, such as the relation and relation-list commands, with the form, the prompt and Lang, binds it, and then hands the command table to the menu bar. There is no group for settings, although the command ids now have GeneralSettings and GridSettings entries. I add a settings command object owned by the form next to the other groups. It also receives Options.ComponentEditor, because the dialogs probably edit those options. It is created and bound before CommandTable->BuildMenus runs, so its commands appear in the menus.

Closing a settings dialog can change snapping, scale and grid. The status bar then has to update, so RefreshSnapButtons and RefreshPageLabels move from private to public, and the form gets a SettingsCommands accessor. A test should check that both commands appear in the built menus and that applying changed grid settings updates the snap buttons and page labels.